While a timed phase of the speed test runs, the window ignores all input until the phase's next wait. Pressing QUIT or closing the window during a run therefore does nothing until the phase finishes. Users need QUIT and the window's close request to take effect during a phase, so the program can end promptly.

The phase runner base class tracks nesting depth, exposes busy() for the window thread, and leaves runPhase to subclasses. Today it has no idea which input should get through while a phase is running. The threaded runner probably holds back user input so that clicks cannot start re-entrant work, and that also holds back QUIT and the close request. The runner should not have to know about Form1 or Command2. So I will add a predicate over (QObject*, QEvent*) that the window installs, and a protected inputPasses() that returns false when no predicate is set. Implementations can then call inputPasses() while filtering events. Forward declarations of QEvent and QObject keep Qt headers out of this header.

Form1 installs endsTheProgram in its constructor and has to clear it in its destructor, because the lambda captures this. The threaded runner's event filtering still needs a look so that it actually calls inputPasses. Tests should check three things: with no predicate, nothing passes. With a predicate, only matching events pass. A Close event or a click on Command2 during a phase ends the program and does not wait for the phase to finish.